The interpreter's main step loop makes a second test on every instruction just to record the first eight fetches of a run, which the reports use to show the entry path. After those eight fetches the test is dead weight, yet it stays on the hot path for the rest of the run. I want the common instruction to pay for one test only, the check of its kind. Recording the first eight fetches must still work exactly as it does now.

Right now the slow-path gate after execute is `opKind != 0 || r.headCount < 8`. opKind comes from `k_op_info.kind[op]`, and for ordinary instructions it is zero. So every step also loads and compares `r.headCount`, even long after the head record has filled up. Inside the rare part, the `r.headCount < 8` block stores pc and op into `headPc`/`headOp`. The rest of that part tests individual kind bits such as `kOpRti`.

I'll fold the head condition into opKind itself. I keep a local byte that starts at 0x80 and OR it into the kind when loading. The comment says the kind tables use bits 0-3, so bit 7 matches no kind test, and it makes opKind nonzero for the first fetches. The gate then becomes plain `opKind != 0`. When the eighth entry is written, I clear the byte, so later steps go back to the single test. I could reorder the condition or hoist headCount into a local, but either way that is still a second compare on every step. The OR costs one register operation.

Some things need checking. No code under the gate may compare opKind against a whole value or switch on it. Everything there has to test bits with masks, or the extra bit would change behaviour. I still need to look over that block for this. The pending byte must start set only while headCount begins below 8. A nested run gets its own local, since run_core_t sets it up per call. A test should pin down that the headPc/headOp contents match the current behaviour for runs with fewer and more than eight fetches. It should also check that RTI and the other kind-driven exits still fire during the first eight fetches.